The shared audio helpers, meaning the frame assembler, timeline, held-audio buffer and channel mixer, sit under a `pulse` namespace. Yet the PipeWire recorder depends on them just as heavily as the PulseAudio path does. The name suggests they are PulseAudio-specific, which misleads anyone reading the PipeWire recorder or its tests. They should live under a backend-neutral `audio` name so that both recorders visibly share them. Behaviour must not change at all.

Today the PipewireRecorder header spells its building blocks as `pulse::FrameAssembler::Sink` for `FragmentHandler` and `pulse::FrameAssembler::Room` for the `start()` parameter. Its members `mixer_`, `assembler_`, `timeline_`, `held_` and `tail_after_` are all typed through `pulse::`. None of these types is about PulseAudio. They deal with framing samples, tracking the wall clock against delivered audio, holding data while a gap is undecided, and mixing channel layouts down to stereo. The namespace is only a historical label, and it makes the PipeWire code look like it borrows from the other backend. I'll rename the namespace to `platform::audio` rather than add aliases or `using` declarations in the PipeWire file. Aliases would keep the wrong name alive and leave two spellings around. This is a pure rename, so every use site has to follow.

That means updating this header, the shared header(s) that define the types, the PulseAudio recorder, and the unit tests that pull in `platform::pulse::FrameAssembler`, `Timeline` and `ChannelMixer`. I still need to grep the whole project for any remaining `pulse::` references to these types. `ChannelMixer` still takes a `pa_channel_map` in its tests, so it keeps that dependency on PulseAudio types. That's fine, but worth noting. No new tests are needed. The existing FrameAssembler, Timeline and ChannelMixer tests should compile against the new namespace and pass unchanged, which confirms that nothing but the name moved.